The headless console cannot program repeaters. Typing update, prog or upee only prints "not supported by this version", so anyone running without the window has no way to update firmware, read a repeater's configuration into a file, or upload a configuration file. The console should take each of these as "ID CODE FILE", with ID in hex. update should start the firmware version check. prog should read the configuration and save it to FILE. upee should first ask the repeater which channels it has, then upload FILE's configuration. Each should report its result on standard output, and a request the repeater never answers should not hang forever.

Right now Console::execute picks out "update", "prog" and "upee" and only prints "not supported by this version" to the error stream. The unknown-command message lists just cmd, trace, list and quit. The console can already find a connection by HpId through the server's host list and hand it a pending command, which is how cmd works. So what's missing is the programming flows and something that follows them to the end.

update is simple. The version check and the firmware send after the prompt look like they belong to the connection once it gets a command of the form CODE "?upfirm|" FILE. I can set that as the pending command and return. prog and upee are different: they need a configuration editor to receive or supply the image, and the console has to notice when the transfer finishes so it can save the file or start the next step. I'll pair a ConfigEditor with a ConfigEditorAdapter, pass the adapter along with setPendingCmd, and watch the image's TransferState. That field is atomic, so reading it from the main thread is fine. Before handing anything over I set it to kTransferWaiting.

The console has no window and no dialog callbacks, so it needs a polling hook. I'll add a tick() that the headless main loop calls after runPending. It steps through a list of in-flight requests and returns true while any remain. The loop can then wait 50 ms instead of 1000 ms while work is pending, without burning CPU the rest of the time. Each request records its stage: Download for prog; Query then Upload for upee. For prog, once the state leaves waiting, a failure is reported, and anything else means I call ShowGeneral and saveHexFile and report either success or the save error. For upee, "prog-" asks for the channels. When that completes I load FILE into the same editor, which keeps the channels the repeater reported, reset the state, look the connection up again in case it dropped, and queue CODE ":upee|" FILE. In the Upload stage the upload prints its own lines, so I only wait for the state to leave waiting.

A repeater can stay silent, and the connection only takes a pending command when the repeater sends a line. So every request gets a deadline, ten minutes from when it's made, and is given up with a message once the steady clock passes it. If an argument is missing, or the ID doesn't parse as hex, the console prints "usage: CMD ID CODE FILE (ID in hexadecimal)". If no connection has that ID, it prints "ID: No connection", the same as the other commands do. The file name is the rest of the line after leading spaces are stripped, so paths with spaces still work.

The header needs the Request forward declaration, the vector of shared_ptr, the new private helpers and a RepeaterConnection forward declaration. The comment block should document the three commands. The headless loop in runHeadless needs the tick call and the shorter wait.

The test should drive a scripted repeater through all three flows. prog should send "dicfg" then "77:loadee", and the hex file saved afterwards should contain the general-block bytes and end with the EOF record. upee should show the pending upload only after tick has advanced the request, then "55:upee" and an upload of channel 1 only, finishing with "C/282". update should reach "dicfg". Bad arguments should produce the usage message on stderr.